The Xcode view model tests check a plain wrong bundle identifier, and the view tests check the same rejection through the error alert. Each extra duplicate case adds upkeep. I want leaner view model tests that still guard every distinct way a chosen bundle can be accepted or rejected.

Today importsChosenBundle has an "another bundle identifier" row whose setup writes com.apple.TextEdit into the fake bundle's Info.plist. It expects failure with domain "XcodeViewModel", code 1 and the "Invalid binary" message. The "identifier in other case" row expects the same result for com.apple.dt.xcode, so both probably reach the same rejection path. The view tests are becoming one data-driven test, and one of its rows picks a bundle with com.apple.Safari and expects the "Invalid binary" alert. That covers "some other app" end to end. I drop the TextEdit row and its setup branch here.

I keep the case row and not the other one because it is the sharper edge. It pins that matching is exact and case-sensitive, which a plainly foreign identifier cannot show. Once the "other" branch is gone, the if/else-if chain in setup goes straight from "binary" to "case", and the table's columns stay as they are. The remaining rows should still require that a case mismatch fails with code 1 and "Invalid binary", and that a real or binary-plist Xcode bundle succeeds.